When a save's connection is lost and the server still holds that save's session, the program ends that session by its id so the stuck transaction rolls back. An id alone is weak evidence. Every clerk signs in with the same account, which can end any session of it, and after a server restart the ids start over. The program could end another clerk's live session. It should end only a session it can show is its own earlier one, and report it ended only once that session's uncommitted work is gone.

Today `endSession(db, session, error)` takes only a server thread id. The header asks callers to use it only for a session "known to be the program's own and still held". The caller judges that from the session's rows blocking a read, with no server restart since. Nothing on the server backs this up. The same account is shared by all clerks, so a KILL by that id is accepted whoever owns it now. After a restart, the id may belong to a stranger. The call also returns as soon as the KILL is sent, so "ended" does not yet mean "rolled back".

I need a mark on the server that only one session can carry and that the server drops when the session ends. A named lock fits. The server reports who holds it, and it is freed once the session is gone and its open work is rolled back. So `setUpSession` takes a lock of a fresh name, "torvo-s-" plus a UUID, inside the existing SET statement. That costs no extra round trip, and the name is built in the program, never from outside text. At 44 characters it stays within the 64-character limit. The name is kept per client handle together with `mysql_thread_id`, because a newer handle may sit at the same address. `sessionLock(db)` returns it, empty for a closed connection, another driver, or a session not set up here. `SaveJournal::writeMark` then records the lock next to the session id.

`earlierSession` reports one of four answers. Gone means no one holds the lock. Held means it is held under the noted id. Unproven covers the lock held under another id, or no lock noted. Unread means the server could not be asked. `endSession` now also takes the lock name and kills only on Held. The check runs on the same session that sends the KILL, so a restart between check and KILL drops that connection too. It then waits a few seconds at most for the lock to come free. A session already gone counts as ended; anything else returns false with the reason, meaning nothing is known. I keep the polling bounded, because `SaveJournal::check` runs under a busy cursor and a clerk is waiting on it.

While I'm here I'm adding `holdLock` and `releaseHeldLocks`, a small named-lock helper that never waits. A lock taken inside a transaction is released when that transaction ends. It returns Taken, HeldElsewhere or Failed. What else will use it still needs a look across the project. On the journal side, `check` first reads without a lock. A committed mark is enough proof that the save is stored, even if some tool holds the row. The locking read with its two-second wait, and any ending of a session, come only after that.

The test should pin down several things. A set-up session has a non-zero id and a lock starting with "torvo-s-". Two sessions never share a lock. A request naming the wrong id, or no lock, never ends the session. A session killed from another connection in the middle of a write counts as gone only once its transaction is rolled back. At that point not even a read of uncommitted data sees any of the write.